The test helpers for window-level tests (the header that tests include when they cannot pull in window headers) can only drive the product code change dialog. Tests also need to cover the product code entry dialog and check what it hands back: the product id, the code, the flags, the value and quantity read from the code, and whether the receipt should be closed. They also need to type single characters into a window the way a key press would, and to check whether a status-bar button is shown. Tests for the code entry behaviour cannot be written without this.

Today the header declares only ZmienKod as a wrapper for the dialogs' own calls, plus inspectors such as SzarePozycje, KolorTla and SkrotPrzycisku. The entry dialog's function, WprowadzKodTowaru, returns most of its results through reference parameters, and it takes optional pointers for the close-receipt flag and the in-code quantity. A test that cannot include the window header cannot call it. So I will add a wrapper, WprowadzKod, that returns all outputs in one struct, WynikKodu. Tests then compare fields and do not set up a dozen locals each time.

The struct's defaults are sentinels: TowId -2, RodzajWartosci 9, and -1 for the long doubles. A test can then tell "left untouched" from "set to zero". IloscFlag works both ways: it goes in as IloscDozwolona and comes back as whatever the dialog set. The close-receipt pointer is passed only when the caller asks for it, so the path where the pointer is null is still covered. Rabaty defaults to null. I only forward-declare the three data-module classes here, so the header stays free of window includes.

For typing, Znak runs the form's OnKeyPress (it has key preview). If the character survives, it is appended to the active edit control's text, which is roughly what the VCL would do. PrzyciskWidoczny refreshes state first, as SkrotPrzycisku does. Tests should then check the returned id and code, the weighed-code and quantity flags, and the close-receipt result, and check that filtered key presses never reach the edit.